Reading a view file's UTF-16 string blocks currently costs as much as the file says. A block of millions of empty strings, or one enormous unterminated or terminated string, is decoded in full even when the program will use only a handful of lines. Callers such as label text, comments and the image name need to cap how many strings and how many code units in total are kept. The rest of the block should go unread, so that the cost of reading matches what is kept.

Today ReadWideStringBlock walks every code unit in the block. It appends each unit to a growing current string and pushes that string whenever it meets a zero unit. Units after the last zero are dropped, and so is an odd last byte. There is no way to stop early, so a hostile block makes it allocate and decode everything. I'll add maxStrings and maxUnits parameters that default to SIZE_MAX, so existing callers behave as before. The loop then finds each string's end by scanning up to the lesser of the block's end and the units still allowed. It builds the string at its final size in one allocation instead of push_back growth, and returns once either limit is met. I am not trimming the result afterwards, because that would still pay the full cost.

The edge cases need care. If the scan reaches the block's end with no zero, the tail is dropped. This happens even when a unit limit falls exactly at the block's end. If the limit is hit first, the string is kept truncated and reading stops. A limit that lands exactly on a zero unit keeps that string whole and stops. Tests should pin each of these down: the string limit, a unit limit that cuts mid-string, a unit limit met exactly at a terminator, a unit limit inside the first string, and a unit limit beyond an unterminated tail. The header comment and the label reader, which passes kMaxLabelLines, change alongside this.